When the viewer moves ahead of the AAC mapper, each step runs a direct frame search. Thumb jumps, Page Up and End all do this, and End and Page Up step back one search per row. Every search in either direction currently reads a full 20 MiB block, even though the next or previous ADTS frame is usually only a few hundred bytes away. The interface thread pays for a large read and scan on every visible row, so paging feels slow. Searches should cost about what the nearest frame needs, while finding the same frames and still giving up after the same backward range.

Today `FindAACNextFrame` loops from `Offset`. Each pass it reads `min(BlockSize, tagsStart - start, fileSize - start)` bytes and scans them with `IsFrameStart`, skipping ID3v2 tags. If a pass read a full block, it carries on from where the scan stopped. `FindAACPrevFrame` reads the `BlockSize` bytes ending at `Offset` in one go and walks backwards from `read - AdtsHeaderSize`. Both are correct, but the read size is tied to `BlockSize` rather than to the distance to the frame. A per-row search therefore costs a 20 MiB read almost every time.

I want a small first window, 64 KiB declared next to `BlockSize` in the class, that doubles up to `BlockSize`. I considered simply lowering `BlockSize`, but other code uses it too, and it also bounds how far back the previous search looks. A smaller value would change the results, not just the cost. A growing window keeps the near case cheap and still reaches the old reach.

In the forward search, the old logic used "read equals `BlockSize`" to mean "there may be more data after this". That test becomes "read equals the current window". When the request was cut short by the trailing tags or the end of the file, `read` falls below `window`, and the search stops exactly where it used to. The `keep` margin follows the same flag. While more data may follow, a header needs `AdtsHeaderWithCrcSize` bytes left, so a header straddling the window end is picked up again after `start += p`. The incomplete-ID3-tag break also keys on the flag. The window keeps doubling across passes, so a tag or a long gap longer than the first window gets a bigger read on the next pass instead of many 64 KiB ones.

In the backward search, each window ends at `Offset` and reaches `window` bytes back, clamped at 0. Every position keeps the same bytes to its right up to `Offset` in every window, so `IsFrameStart` gives the same answer for it in any of them. I track `tested`, the lowest position scanned so far, and the next window scans only from `tested - start - 1` downward, bounded by `read - AdtsHeaderSize`. The loop stops with false once `start` reaches 0 or the window has grown to `BlockSize`, so the searched range is the same block as before. Overlapping bytes are re-read rather than read piecemeal into a shifted buffer. That keeps the buffer logic simple, and the whole run of windows stays within three times a block even in the worst case. A short read, where `read <= AdtsHeaderSize`, still returns false.

Edge cases to watch: files or streams shorter than the first window, `Offset` close to 0 so that the first window already starts at 0, `fileSize < 0`, where the window itself is the request, and a frame whose header begins just inside the window end.

The benchmark should measure what this is for. I'll add a Page Up run ahead of the mapper that reports median CPU per key, report the interface thread's CPU time for End, and update its header comment, which still says a jump reads the 20 MiB block. Tests should pin down that both searches return the same frame as before. That covers a frame within 64 KiB and one beyond it, a header across a window boundary, an ID3 tag across a boundary, and a previous search that finds nothing within `BlockSize` and returns false.